The database layer and the helpers around it still use capitalised method and function names, such as OpenRecordset, MoveNext, Execute, OpenConnection, Save and AppPath. The rest of the Qt-based code base uses lowerCamelCase, like atEnd, field and int64 on the same recordset. Mixing the two styles makes the API harder to read and to guess. Names at call sites also flip between conventions within a single loop. I want every call site and declaration to follow one lowerCamelCase convention, with no change in behaviour. Queries, ordering, results and error messages must stay exactly as they are.

In this file the AnswerWalk constructor loads four things through connection.OpenRecordset: the questions ordered by pos with qtype<>4 excluded, the responses ordered by questionid and pos, the ResponseMatrix columns, and a count of respondents. Each loop advances with rs.MoveNext while it also calls rs.atEnd, rs.field and, in run, rs.int64. So one recordset object mixes two naming styles in the same line. The run method opens the large respondent/answer join through connection_.OpenRecordset and steps it the same way.

The cause is that db::Connection and db::Recordset are being renamed to lowerCamelCase, to match atEnd and field. That breaks every caller. Renaming the declarations alone would not compile, so each use here has to become openRecordset and moveNext. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave both spellings alive and the inconsistency would creep back. The compiler already flags every stale call, so a hard rename is cheap.

Nothing else in this file should move. The SQL text stays identical: the qtype filter, the ORDER BY clauses, the LEFT JOIN to Respondent_Responses, and the count. The questionIndex_ lookup, the columns_ map and the respondentCount_ fallback to 0 when the recordset is at its end also stay as they are. The progress callback and the per-respondent grouping on id in run are untouched. NullToEmpty keeps its capitalised name here. I leave it alone, since whether it gets renamed belongs to a separate pass, and I will check its declaration before touching it.

Elsewhere the same sweep has to reach the other callers, and I will need to search the project for any I miss. In the integration test these include SurveyFile::OpenConnection and Save, SetAppPath, SetProgramFolders, FindProgramFolders, AppPath, WritablePath, HelpFile, TreeNodes::Key (which becomes keyOf, presumably to avoid a bare name) and Execute. The printed-form writer needs TextTwips, AnswerStops, MatrixRowStops and MatrixHeaderStops renamed. The survey loader needs db::ProgramError and NewId. Error texts and codes such as 94, 6, 13 and the not-valid code must come through unchanged.

Tests should need only the same renames. The existing ones already cover the behaviour: stored question texts read back in pos order, the end-to-end session that inserts a manual respondent and exports it, and the answer walk's respondent count and grouping. If they all pass after the rename with identical expected values, the refactor is behaviour-neutral. A full build is the main check that no old spelling survives.